Opening a large rich text file can hold the app for a long time with no sign of progress. The plain-text import already shows a progress panel once it runs past a delay, but a long rich text open does not get the same treatment. Much of the wait comes after the read, while the rows (for example one very long title) are first measured.

A long rich text open should show the import panel from the read through that first measuring, and say what it is doing at each stage. An open that finishes within the delay should show nothing. Once the window is up, the panel must be gone and not merely hidden, and the same goes after an open that fails.

Today `WLDocument::ImportProgress` serves the plain-text import. `step(done)` takes a fraction from 0 to 1. It shows the panel only after `s_importProgressDelay`, then repaints at most every 100 ms, or at the end. Its destructor closes the panel and deletes the window, because a panel hidden while the main thread was busy can stay mapped on screen. Rich text has no such feedback. Its read has no known share of the work. Its costly part, laying out a paragraph made of many runs, only calls `platform::workGoesOn()`, and that reaches nothing but the work listener.

I want the panel to follow work whose size nobody knows. So I am adding `platform::setWorkShower`. It is called from `workGoesOn` whether or not a listener is set, at its own interval (100 ms by default), and only on the thread that set it. `ImportProgress::followWork` registers `step(-1)` as the shower. A negative value makes the indicator indeterminate instead of setting a value. After this, both the rich text reader and the layout engine drive the panel without knowing about it.

The panel's lifetime is the harder part. Destroying it when the read returns would drop it just before the slowest stretch, the first measuring of rows. Instead the document holds it in `m_openProgress`. The panel then switches its message to a "Laying out …" text, probably through `setMessage`. `endOpenProgress` runs from the branch of `makeWindowControllersOrderWindowsBelowRelativeTo` that restores an opened file's rows. It ends the panel at the run loop's next turn, through a delayed message. That way the panel never tears itself down inside painting that the work itself triggered. `end()` is idempotent and clears the shower, so the destructor and the delayed end cannot both act. It also makes `step` return early once the panel has ended.

The failure path matters too. If the read fails, no window is made and `endOpenProgress` never runs from there. The progress object must still be destroyed on that path, or a panel outlives the failed open. A short open must never show the panel, even though the shower now fires during layout at most once per interval, so the delay check in `step` has to stay ahead of any showing.

The test in this file writes two inputs. `long.rtf` starts with "Beta" and 4350 spaces, followed by 34000 `{\b x}y ` runs, so it forms one long title laid out in pieces. `broken.rtf` has the same runs and then nesting one deeper than `RTFReader::MaximumNesting`, so it fails late, after the panel has appeared. A hook, `textlayout::setAfterPieceSeam`, records what the panel showed after each laid-out piece. A small restore guard resets the delay to 1.0 and clears the hook.

The test runs three cases: a delay of 0, a huge delay, and the broken file. It pins these things down:
- the panel is visible when the open returns, and only in the long case;
- no panel remains after the events are processed, or after a failure;
- the long title really was laid out in pieces;
- the first paint carries the title "Opening long.rtf" and the "Reading …" message;
- every piece showed the "Laying out …" message;
- with the long delay there are no paints, and the first piece saw no panel.